Under a local volatility, the Monte Carlo path steps run in plain scalar code, one path at a time. The flat-volatility steps already use the vectorised kernels. Local-volatility pricing should get the same vector speed. Its results must stay bit-for-bit identical on every instruction set and agree with the existing path-by-path simulation, so that prices remain reproducible across machines.

Today advance_local in the model code loops over days and, within each day, over paths. It calls lv.at(j, y0 + x[p]) for each path's volatility and applies carry − 0.5 s² dt + s·root·z. It then updates ki_min on knock-in days and copies x into ko at each knock-out slot. None of this reaches the Highway kernels. The volatility lookup (clamp, floor, two gathers, lerp) is a long dependency chain, so I plan to go a day at a time across all paths rather than a path across all days. That way many vectors' chains overlap. I'll hand the kernel a plain struct of raw pointers (vols, nodes, x0, inv_h, log_spot, carry, dtt, root_dtt). This keeps the kernel free of Model and LocalVolSteps, and the caller reuses steps_of for the ki/ko plan while the drift and diffusion it carries go unread.

For bit-exactness, the vector lane and the scalar tail must compute the same arithmetic in the same order. I'll write the scalar tail as the reference and note that (0.5 s s) dt equals (s s)(0.5 dt) exactly. Max and Min clamping can differ only in the sign of a zero u, which is harmless. The edge cases are paths outside the rows at both ends, u exactly at the last node (the index is capped at nodes − 2), and tails shorter than a vector. The test needs narrow rows that vary by node and day, an uneven path count, and knock-in and knock-out days. It should check every instruction set against baseline for both pseudo and Sobol shocks, and check against simulate_paths.